The test helper that adds subtitles to a broadcast transport stream writes its AC-3 audio the ATSC way, not the way real DVB recordings carry it. The cut tests therefore never exercise DVB-typed AC-3 streams. The fixture should write DVB's stream types so the tests can check that they survive a cut.

Today addBroadcastSubtitles maps the source, the DVB subtitle track and optionally the teletext track with stream copy, then muxes to mpegts with only the packet-time bitstream filter. With ffmpeg's default mpegts flags, AC-3 gets its own ATSC stream type and a registration tag. The old test expectation shows this as ac3[AC-3]. A DVB broadcast instead carries AC-3 as private data, stream type 6, with an AC-3 descriptor. So the fixture does not look like the recordings users cut. Passing "-mpegts_flags system_b" makes the muxer write DVB's form. This is simpler than rewriting the program table by hand after muxing.

The test then has to read stream types from the program table itself. ffprobe names AC-3 by its registration, and that looks the same for DVB and ATSC. So the expected listing becomes ac3[6]. The re-encoded case should now expect the same types, which pins that cutting keeps the source's stream types. I should update the header comment to say the output uses DVB's stream types.